The pattern-drawing functions, the drawing surface and the random sequence have names that read inconsistently. Some functions start with an upper-case verb and others with a lower-case one. A few names are unclear to anyone reading them, such as the diagonal and line-removal patterns. Surface and random accessors carry redundant or legacy-sounding prefixes and suffixes. I want these APIs to use the project's usual lower-camel style, with names that say what each pattern draws. The labels in tests, benchmarks and fill cases should match, so results and failures point at recognisable names. Behaviour must not change at all.

Today the pattern functions are called MakeGrid, MakeGridSmall, MakeNaname, MakeTriangle, MakeRandom, Makesennuki and OriginalImage. The capitalisation differs even within that set (Makesennuki). Two of them use words whose meaning is unclear to a reader of the code. The surface exposes ScaleWidth, ScaleHeight, setDrawWidth and DrawWidth. The random sequence exposes RestartRandom and NextRandom, which repeat the type's own name. I plan to rename them to makeLargeGrid, makeFineGrid, makeDiagonalLines, makeTriangles, makeRandomLines, makeLineRemoval and placeOriginalPicture. The surface members become width, height, setPenWidth and penWidth, and the random sequence members become restart and next. This is purely a naming change, and no drawing logic moves.

I could add the new names as aliases and keep the old ones. I would rather rename outright. Two spellings for the same call would keep the inconsistency alive, and the compiler will flag every stale use for me. The Pattern enum in GameSession gets the same treatment: Random, Grid, GridSmall and Diagonal become RandomLines, LargeGrid, FineGrid and DiagonalLines, so each case reads beside its function. The PatternPresses constants grid, gridSmall, naname, triangle, random, sennuki and original keep their names here. Only their targets change, so the pattern test file goes on referring to PatternPresses::naname and PatternPresses::sennuki. That may deserve a follow-up, but it is out of scope now.

Many call sites need updating. These include the PatternPresses wrappers and GameSession::press, makePattern, showOriginalPicture and growPrintBar. The benchmark registrations also change, and I reformat them into one consistent block per pattern. The fill-case builder and the random-sequence tests need updating too. Beyond those, anything else that calls the old surface or random accessors probably still needs a look, because ScaleWidth and NextRandom are likely used elsewhere.

In the pattern test file, the table rows in "fixed patterns make their regions", "grid lines stand at their places", "slanted lines are the line width wide" and "a press leaves no trace of the board before" carry a string name used in CAPTURE. Those strings should become the new function names. Otherwise a failure report names a function that no longer exists. I will write the last table one entry per line so it stays readable as the names get longer. The run-length scan in the slanted-line test bounds x by the surface width with a <= loop and a < guard, so the trailing run is flushed. Only the accessor name changes there, not the comparisons. "step sizes round half to even" calls makeLargeGrid directly on a board with the 20 by 11 strip.

The "leaves no trace" test dirties a board and then resets its random sequence so the random patterns start where the fresh one did. It also sets the pen width to 7, and afterwards checks penWidth equals the configured width for every press except original. That check must keep working under the renamed surface calls. Its purpose is to make sure a pattern resets the pen rather than inheriting stale state.

The tests need no new assertions. Their expected counts, areas, steps and sequence offsets (18 continuing numbers for random lines, 356 after a restart for line removal) stay exactly as they are. That pins down that the rename altered nothing observable. The main thing to confirm is that everything builds and every existing expectation still holds, and that benchmark and fill-case labels agree with the test labels.